Today the simulated programmer unit is stuck with the chip it starts with. The only way to get an empty socket is to start it that way, and changing chips means restarting the unit. That makes it hard to test how the host software handles a chip being pulled, or a different part going in partway through a production run. I want a way to remove or insert a chip while the unit keeps running, using simple shell commands. Bad input should be reported and ignored, not fatal. The exit dump also needs a defined form when the socket ends up empty.

Right now the simulator's options cover the link, the initial image, the dump file, the wire log, baud and third byte, plus silent mode and the no-chip start. The socket is fixed for the whole run. Production-style tests need to see the unit answer as an empty socket, then as a fresh chip, without restarting, because a restart would drop the link and the host state. The other tests working through `SocketState` (Expected, WrongPart, Empty, Unreachable) show this is the behaviour under test.

I'll add a `--socket-control PATH` option. It creates a FIFO that takes one command per line, so a test or a person can just `echo remove > PATH`. A FIFO beats a signal because it can carry a part name, and it beats a command protocol on stdin because stdin may already be in use. The commands are `remove`, which empties the socket the same way `--no-chip` does; `insert`, which puts in a fresh erased chip of the part last in the socket; and `insert PART`. An unknown command or part goes to stderr and is otherwise ignored. The path goes into `o.Pty.SocketControlPath`, so opening and reading the FIFO probably belongs in the pty side, and that still needs doing there. Parsing here only records the path.

Edge cases I need to handle:
- `insert` after a start with `--no-chip` still needs a "last part" to use. That is probably the selected `--part`.
- If the socket is empty at exit, the dump has no chip to describe, so it writes the single line "socket empty". I'll document that in the usage text.

Tests should check:
- A remove followed by a probe reports an empty socket.
- Insert brings back an erased chip.
- Insert of a different part gives a device mismatch.
- A bogus line leaves the state unchanged.
- The exit dump format for an empty socket.